The frequency slider window exists, but it is not wired up. The generator has no way to toggle it from its menu. When the sample rate changes in the settings, the slider does not adjust to the new range. Both are needed so the slider stays usable and accurate.

Today TSettingsForm::FsListChange reads the chosen rate, stores it in generator_.State.SampleRate, and then clamps fEdit, fInit and fFinal to half the rate. Nothing tells the frequency slider popup about the new rate. After a switch, say, from 44100 to 22050, the slider would still span the old range. I want the popup to follow the rate here as well. The generator now holds a nullable FreqPopup pointer that the popup sets on itself, so I call FollowRate(rate) only when that pointer is non-null. This mirrors how AboutBox and WaitForm register themselves and avoids making the settings form own the popup. I also have to include the popup's header.

An edge case is a settings form used without any popup, as in a bare generator, so the null check matters. A test should create the generator, popup and settings, change FsList, and check that the popup's range tracks the new rate. It should also check that the edits are still clamped to rate/2.